When the HDF5 reader loads a file inside the forked checking child, it still starts chunk-decoding threads. A child forked from a threaded process should start no threads at all. Loading in the child must work without any threads, and the parent's behaviour must not change.

Today `openLayout` always builds the `Hdf5ChunkPrefetcher` with between one and four workers, depending on `hardware_concurrency`. The prefetcher's constructor also forces at least one worker. On its first `next()` call it spawns worker threads, and this happens even when `loadInChild` runs after a fork. Starting threads in a child forked from a threaded parent is the problem. `loadInChild` already renews the HDF5 mutex for this reason, but nothing stops the decoding threads.

I'll add an `inChild` member that `loadInChild` sets, and pass zero workers when it is set. For this to work, the prefetcher has to accept zero instead of clamping it to one. With zero workers, `next()` reads and decodes the next chunk on the calling thread, using its own decoder and raw buffer. Only the child path changes. A test should load a deflated file in the child and check that the data matches the threaded path, including the short last chunk. It should also check that no thread is started.